When a folder is restored, the restored files' data is not pushed to disk while the rest of the tree is still being prepared. It all piles up until the end. Folder restores should write each folder's files back early while the walk goes on, so large restores do not build up dirty data and finish sooner.

Inside Restore, a scope holds a ContentPrefetch built from the contents and runs PrepareNodes over the view into download_folder->folder(). Nothing in that scope deals with writeback. Files written during the walk probably sit as dirty pages until the kernel gets to them, or until some flush after the walk. For a directory restore that can be a great deal of data landing at once at the end. I want a writeback helper that lives for the same scope as the prefetch. It is built on the destination folder's fd, so each finished folder's files can start going out while PrepareNodes moves on.

I wrap the helper in std::optional and emplace it only when is_dir is set, because a single-file restore gains nothing from it. Because it is scoped with the prefetch, its destructor runs before store.EndRead(). The helper itself lives in a new early_writeback header and source, which still need writing and adding to the build. It probably needs a hook that PrepareNodes or the folder code can call as files finish, and that wiring still needs a look. A test should check that a directory restore still produces identical files and that a single-file restore never builds the helper.